The win32 file dialog is chosen by a bare boolean, so calls like file_dialog(true, owner) do not say whether they open or save. That makes the dialog code, the tests and the header comment harder to read and easy to get wrong. The wanted outcome is that every call site names the open or save mode explicitly.

Today file_dialog takes a bool save. When it is true, the function fills its buffer with "Untitled.md" and goes the GetSaveFileNameW route. When it is false, it opens an existing file with GetOpenFileNameW. At each call, in show_file_dialog's OpenFile and SaveAs cases and throughout the Wine dialog tests, a lone true or false tells the reader nothing. I want a small scoped enum in the header with Open and Save, backed by uint8_t, so the header needs <cstdint>. Each value gets a comment that says which API it maps to and that Save starts from "Untitled.md".

I considered splitting the function in two, but the save and open paths share the buffer setup and the rest of the body. Instead, the body turns the mode into a local save flag once, so the logic stays the same. Every caller has to switch to the enum, including the test lambdas, which get a using-declaration for FileDialogMode. The tests should still show that Save gets the "Save As" title with "Untitled.md" and adds the default extension, and that Open gets the "Open" title.